The pack writer produces files that no reader can ever unpack. Asking it to pack 100 files succeeds, but the result is rejected on read. A count of 0 is not refused either. Two inputs with the same name, or with names that become identical once stored, are packed side by side, so on unpack the second silently replaces the first. Today only the special roles (kernel, root FS, app image) are checked for duplicates. The writer should refuse all of these cases up front, leave no output file, and log one clear line saying why.

Right now `UpdatePack` checks duplicates only for the role files. A second `uImage`, a second `.cramfs` or a second `.yaffs2` fails with its own code and an "already have … file" line. Any other name can appear twice and the pack is written anyway. The file count is not checked at all. The existing test admits this: 100 entries pack with a return of 0, and only `CheckFileMD5` later complains that `tPackHead.uifileNum = 100`. Failing at that point is too late, because the user already holds a file that looks finished.

The readers accept 1 to 99 entries, so the writer should reject any count outside that range before it opens the output. That covers both the tool's create path and a direct `UpdatePack` call with a count of 0. The message should name the count and the range: "UpdatePack 100 files cannot be read back from a pack (1 to 99)!!". I want a dedicated result code for this case. Reusing an existing one would hide the reason, and the tool maps result codes to exit codes, which the tool test should pin at 11 for this refusal. I will still check that this mapping is wired through.

For duplicate names I compare names as they will be stored, not as they are typed. The name field in an entry is fixed width, probably 128 characters, so two long names that differ only after that point end up identical in the pack and would collide on unpack just like exact duplicates. The log line should print the stored name, meaning the truncated one, since that is what actually clashes: "UpdatePack already have file  " followed by the name and "!!". I keep the double space so it matches the existing role messages. Role duplicates keep their old codes and messages so nothing that relies on them changes. The general duplicate check has its own code.

Both checks must run before the output file is created. The existing duplicate test already expects nothing to exist after a refusal, and the count test should assert `fs::exists` is false for both the 100 case and the 0 case. The 0 case needs a real call with an empty head, because the tool probably cannot produce it from the command line.

Tests should cover several things. An ordinary name ("notes") passed twice from two directories should be refused. Two 129-character names that differ only in their last character should be refused, with the logged name cut to 128. A count of 100 and a count of 0 should each be refused, with the exact log text and no output left behind. The test comment and name should now say that a hundred entries are refused rather than written and then unreadable. Ninety-nine entries should still round-trip.